Closing a plug-in editor opened on a damaged stored size still crashes now and then, inside the window's image. The damaged-size editor check is therefore off unless an environment variable turns it on. JUCE's embedding answers window events, such as each resize, with messages that do not check the component still lives. Closing must wait until none of those messages or events is pending. Then the check can always run in CI.

Before deleting editors, the test host calls dispatchMessagesPostedSoFar. It posts a marker with callAsync and dispatches until the marker runs. That only covers messages queued before the marker. While waiting, the dispatch loop also reads window events. A resize read then can post a message behind the marker, which runs after editor.reset() against a dead component. That is probably the intermittent crash on damaged sizes. What I need is a helper that keeps calling juce::dispatchNextMessageOnSystemQueue(true) until it returns false, meaning no message queued and no window event unread. It should give up and return false once messageWaitLimitMs passes, so a stream of events that never ends cannot hang the run. It must assert that it runs on the message thread.

The declaration of dispatchNextMessageOnSystemQueue sits behind !JUCE_MODAL_LOOPS_PERMITTED. The new helper needs it unconditionally, so that guard goes, and I should check that this still links in every build. Callers change too. closeEditors, and both close paths in runEditorSession, go idle first. After the reset the two close paths in runEditorSession keep dispatchMessagesPostedSoFar. checkEditorOnDamagedSizes then runs without the environment gate, so the damaged-size test itself shows whether the crash is gone.